Some Workspace playback and audition code does not match the project's formatting rules. Lambda bodies passed to connect(...asOperation(...)) are indented deep under the call instead of one level in. Some conditions run past the column limit. Reformat these spots so the files match the formatter's output, keeping behaviour exactly the same. This keeps formatting checks clean and diffs readable.

In setUpPlayback, the previewTimeout_ handler lambda body sits far to the right, aligned under the asOperation call, and its closing braces are indented to match. The same happens for the audition timeout handler in startAudition. In togglePlayback, the end-of-media check that seeks to 0 is a single line that probably exceeds the column limit. The other Workspace file has several long conditions and a ternary in auditionStatus that also overflow. Each of these is what the formatter would rewrite, so the sources drift from its output.

I keep this purely cosmetic. Lambda bodies move to one indent level past the connect statement. Long conditions break after a logical operator, or the body drops to its own line. No tokens change, and that matters most here: the early return on previewReady(), the kEndTolerance comparison, and the restartToken check have to stay identical. No test logic changes. Ideally I run the formatter in check mode and confirm the existing playback and audition tests still pass.